The search command always differentiates the series with local fits of a single, fixed kind, and the user cannot choose which polynomial degrees are tried with each window. Coarse sampling calls for higher degrees; noisy data calls for lower ones. The leaderboard also hides which degree a candidate used and how noisy its derivatives were. The wanted outcome is that users can choose the degrees to try (defaulting to 1 through 4), and that the report shows each candidate's degree and noise floor. The chosen model's line should name its degree. Finally, `--output -` should write the JSON to standard output and send the readable report to standard error, so the result can be piped.

Today the search command prints its report straight to std::cout. That covers the summary line, the leaderboard from PrintLeaderboard, the "Chosen" line and the formatted model. The JSON result can only go to a file. If I want `--output -` to mean standard output, the human-readable report has to move out of the way. So PrintLeaderboard takes an std::ostream&, and Run picks a single stream through ReportStream(output_). I expect that helper to return std::cerr when the output is "-" and std::cout otherwise. I still need to confirm it exists with that meaning, or write it. The block that writes the JSON under `if (!output_.empty())` also needs a look. It must handle "-" by writing to stdout rather than creating a file named "-". It probably should not list "-" among the written paths either.

The search settings now carry a list of degrees. The search runs its local fits at each degree for each window. The candidates report a degree and a noise floor. I add an option that fills degrees_ and passes it into settings_.degrees in Prepare, next to points. CLI::Range(1, 4) bounds each value. The help text states the default of 1 2 3 4 and the trade-off: higher degrees follow coarse sampling, lower ones smooth noise. An empty list leaves the default to the search settings, which is how the windows option already works.

The leaderboard gains two columns, degree after points and the noise floor after the score. The header has to stay aligned with the PaddedText widths. Degree is padded to 8 like points. The noise floor is padded to 13 like score and criterion, printed to 4 significant digits. The "Chosen" line now says "local fits of degree N", because window size alone no longer identifies how the derivatives were taken.

Two smaller texts change as a result. The progress callback used to report "windows done". The unit of work is now a task, a window at one degree, as SearchTaskCount(plan) in the tests suggests. So it should say "tasks done". The driving period is now refined by least squares on the winner's fit rather than left at the spectrum's estimate. The test tolerance tightens to 5e-5, so printing it to 6 significant digits would throw away precision. I print 9, and drop "found" from the label since the value is no longer just the spectral pick.

Ordering matters when interrupted. The code flushes std::cout before writing the interruption message to std::cerr. That flush must target the report stream instead, so the leaderboard appears before the message whichever stream it is on. The time-limit warning and the interruption message stay on std::cerr as before. When the report also goes to std::cerr, they simply interleave in order.

Tests should pin several things down. The leaderboard header contains "degree" and "noise floor", with rows aligned under them. With `--output -`, standard output parses as JSON alone and the leaderboard appears on standard error. A degree of 0 or 5 is rejected at parse time. The chosen line names the winner's degree. The progress text counting tasks is cosmetic, but it is worth one check if progress output is already captured somewhere.